Writing a file whose name is already at or near the file system's limit on name length fails. The atomic replace creates its temporary file beside the target, and that temporary's name is built by adding a dot, a suffix, the process id and a serial to the target's name. For a long target, that name becomes too long and the open fails, so the file cannot be saved at all. Replacing a file should work for any valid target name, and cleanup of temporaries left by crashed writers should keep working.

Today ReplaceFileBy names its temporary as the folder, then "." plus the target's name, then ".tmp-", the pid, "-" and a counter value. It tries up to 16 times with O_CREAT | O_EXCL. Every attempt makes the same too-long name, apart from the serial, so retrying does not help. RemoveOrphanedTemps matches leftovers by the prefix "." + name + ".tmp-", so it only looks at temporaries of the same target.

My fix is to give the temporary a name of fixed shape, no matter the target: a constant prefix kTempPrefix ".vlmr-tmp-", then the pid, "-" and the serial. Truncating or hashing the target's name would also keep it short. But that adds complexity, and the name still would not say which target a temporary belonged to. The rename does not need that link. Because the prefix no longer holds the name, RemoveOrphanedTemps loses its name parameter and matches by prefix across the whole folder. After a successful write it now sweeps orphans of every target in the folder, not just this one. That seems fine: it still removes only files whose process is gone, and that check stays as it is. One edge case is a file a user happens to name with that prefix. The prefix is specific enough that this is probably not a concern. The header comment on ReplaceFile needs to describe the new name form and the folder-wide cleanup.

Tests should cover three things. First, replacing a file whose name is at the file system's maximum length succeeds. Second, no temporary is left behind. Third, a temporary with the prefix and a dead pid, left for a different target in the same folder, is removed after the write.